Several device models need to forget the opens whose caller has closed every descriptor before they count free resources or hand out new ones. Today each model gets that cleanup as a side effect of asking the board for its own device's open channels and then throwing the list away. The intent behind those calls is unclear, and each call depends on how the channel listing happens to work. I want one plain, public board operation, usable by every model, that drops closed opens and runs their model's close() first. The models' behaviour should stay as it is.

Right now MccModel has a private forget_closed() whose only job is to call Board::instance().channels(mcc::kDevice) and ignore the result. Its own comment says this "runs close() for each closed open". The rtp model has a free sweep() that does the same with rtp::kDevice. DspDataModel and MctlModel make the same bare call inline, and their comments say "forgets closed opens first", "notices the opens closed since" or "frees the modems of closed opens". The Board already has a private drop_closed() that does this work. channels() is documented as returning open channels "closed ones are dropped", so it probably reaches drop_closed() internally. The models are leaning on that detail of a query function.

My plan is to move drop_closed() from Board's private section to its public one and document it: it forgets the opens whose caller has closed every descriptor, running their model's close() first. Then every model calls Board::instance().drop_closed() directly. That lets me delete MccModel::forget_closed() and its header declaration, and also rtp's sweep(). I could keep those wrappers and point them at drop_closed(), but each would be a one-line alias that adds nothing. Another option is a per-device variant, but the channels() call already cleans up every device, not just the one named in the path, so per-device scoping was never real.

Edge cases need care. drop_closed() runs close() on a model. In MccModel, close() erases from opens_, so no caller may be iterating opens_ when it runs. Each call sits before the loop in end_data, free_channels, allocations, and the others, and that stays true. drop_closed() may also be reached from inside journaled() paths, so I should check that it can be called again without harm. A test should close an MCC open that holds a timeslot and confirm that free_channels() counts it as free again. It should do the same for mctl's held() and rtp's free_channels().